During a burn, the terminal progress line shows only the bar, percent, elapsed time, rate and phase. Nothing shows how full the source FIFO and the drive's buffer are. A user therefore can't see that the source is falling behind the write speed before a buffer underrun happens. The fill levels should appear on that line.

TerminalReporter builds a single carriage-return line in Redraw. It holds the bar, m_percent, m_elapsed, the rate text from m_line and m_phase. Redraw runs when Progress and the other setters change something. The burner is going to report fifo and drive fill percentages through the EngineReporter interface, and the Qt runner's QueuedReporter forwards them as a signal. So the terminal reporter needs its own BufferLevels override. I'll keep the formatted text in a member, m_buffers, built by ProgressLine::BuffersText so the wording lives in one place. Then I call Redraw(false) so the usual throttle applies and not every report forces a write.

Before any levels arrive, m_buffers is empty. In that case the line has to look exactly as it does today, with no extra space before the phase. A test should check both forms: the line without buffer text, and the line with it placed between the rate text and the phase.